Today a sync cycle's delivered progress (the moved bookmarks and the last upload time) is saved only when the cycle ends. If the process is killed part way through a long cycle, everything already delivered is forgotten and gets sent again on the next run. We want progress saved periodically while a cycle runs, at most every half minute, so a kill loses at most that much work. Tests need a way to shorten that interval through an environment variable, so they can see a save without waiting.

RunOneCycle builds a TOrluneSyncCoordinator, applies the retry pause, metrics and stop check, and runs the cycle. The caller learns the report only when the cycle ends, through OnEnd or the returned report, so the bookmarks are written at the end of the cycle and not before. The coordinator is gaining a per-batch progress callback that fires each time a delivered batch moves a bookmark. I want RunOneCycle to forward that callback to the run's OnProgress, but throttled, because writing settings after every batch would be wasteful.

The throttle is a lambda that keeps the last forwarding time on steady_clock, so wall-clock changes cannot skew it. It drops calls that come before the interval has passed. The interval counts from when the cycle starts, not from the first batch. A dropped batch is not lost: the report accumulates, so the next call that does get through saves everything before it, and OnEnd still saves the rest. The lambda captures ARun by reference, which is fine because ARun outlives RunCycle. When OnProgress is empty I install nothing. The interval comes from ProgressSaveEnvVar, parsed and trimmed. A missing value, one that does not parse, one below zero, or one above ProgressSaveMs all fall back to ProgressSaveMs, so the variable can only shorten the interval. Zero means every moving batch is saved.

The callers set OnProgress to TCycleProgress::SaveProgress. In RunOnce the progress object has to move out of the try block so the same saver is used for the final Save. Tests should check that setting the variable to 0 gives a save during a cycle, and that a bad or too-large value keeps the 30-second default.